When `aws sso login` or a similar login child prints lines but never gives a login address before the URL timeout, the user sees only "timeout waiting for AWS login URL". The text the tool printed, which probably explains the wait, is lost. That output should be shown, including any unfinished last line, before the timeout error is returned.

Today, when no URL arrives within `urlTimeout`, authenticateWithLogin unlocks and returns the timeout failure. The child's stdout and stderr are held back, because they might be an old tool's usage text, and that held output never reaches the user. From the added comment it seems the child is only stopped later, since the test expects `child->Killed()`. I want to kill the child inside the timeout branch. Then I wait on `state->cv`, still holding the lock, until `state->exit` is set, so the output has really ended. After that I unlock and call `state->FlushHeld()`. Flushing before the child exits could drop late output, or split the last partial line.

The test uses a 30ms URL timeout. The fake child writes a complete line to stderr and an unterminated fragment to stdout, then blocks. The test should check that the timeout message is returned, that the child was killed, that the stderr line appears as written, and that the fragment reaches stdout with a trailing newline added. That newline shows a held partial line is finished off when flushed.